Importing fills from a CSV file or from another log adds them to the open log all at once, but the import cannot be undone. An import should be one step on the undo stack: undo takes exactly those fills out again, and redo puts them back at the same rows, so the list and its row numbers match every time.

Today the database can add a batch with mergeFills, which places fills in time order. It can also take out a single row with removeFill, which erases one index. For undo I need to know the final rows the imported fills end up on and remove just those. For redo I need to put the same records back at those exact rows. Removing them one at a time with removeFill would shift the later indices after each erase and costs a full erase per row. Re-running mergeFills on redo would also depend on the time ordering staying stable. So I add two batch operations that take ascending row positions. Insertion rebuilds the vector in one pass: it copies old fills until the merged size reaches the next position, then places the new fill there. A position past the end still gets its fill, placed after the remaining old ones. Removal compacts in place, skipping rows that match the next position. Positions have to be strictly ascending. A duplicate or an unsorted entry would stall the cursor and quietly keep later rows.

To get the fills without adding them, the import code splits into a read step and the merge, one for CSV and one for the other log. The list model probably moves onto the document and the undo stack. Tests should pin down that removing and then reinserting at the same positions restores the table exactly, including positions at row 0 and at the end.